Each benchmark program (skin, listview, buttons) carries its own copies of the same small helpers: a timer around a step, a median of samples, a per-process temp folder under the system temp path, and, in some, a message pump. The copies have already drifted; only the listview median handles an empty sample list. I want one shared set of helpers used by all benches, so a fix lands everywhere and new benches need no copy-paste.

Right now the skin bench defines its own TClock alias, a Time template that returns milliseconds, a Median that sorts a copy and takes the middle element, and a TempFolder that builds "dravolin_skin_bench_" plus the process id under GetTempPathA, creates it and returns it with a trailing backslash. The listview and buttons benches have near-identical copies that differ only in the folder prefix, a Micro variant in buttons, a Pump loop in two of them, and an empty-vector guard in Median that only listview has. That drift matters: the skin Median would read past an empty vector where listview's would return 0.

I'll put these into a single support header in a bench namespace and have each bench pull in only the names it uses with using-declarations, so the call sites stay unchanged. The skin bench needs Time, Median and TempFolder but not Pump. The only behavioural seam is the folder name, so TempFolder takes the bench name ("skin_bench", "listview_bench", "buttons_bench") and should keep the existing "dravolin_" prefix plus the process id, so the folders stay where they were. The shared Median should keep the empty guard. Afterwards each bench's includes are worth a look, since chrono and algorithm may no longer be needed there. A check should confirm each bench still builds, writes into its own folder, and reports the same units as before.